The SSE2 routine that lower-cases A to Z across a 16-byte block costs two compares and an AND on every block. It should do less work and give exactly the same result for all 256 byte values in every lane, with a test proving that.

Today `lowered` builds its mask from two signed compares, bytes greater than 'A' - 1 and bytes less than 'Z' + 1, ANDed together, then adds 0x20 where the mask is set. That is correct, because bytes of 0x80 and above are negative and fail the first compare. But it is a range test done as two compares. I want to add 0x80 - 'A' to every byte so that 'A' wraps to 0x80, the lowest signed value, and 'Z' lands 25 above it. Then a single signed less-than against 0x80 + 26 picks out exactly A to Z. The extra add costs less than the second compare plus the AND, and the final add of 0x20 stays the same.

The risk is wraparound. High bytes such as 0xC1 move to small positive values, and bytes just outside the range, '@' and '[', land at 0x7F and 0x9A. None of these may pass the compare. A spot check would miss this, so the test should try every one of the 256 values in each of the 16 lanes, padded with 'Q'. It should check that the chosen lane matches the scalar rule, and that a neighbouring 'Q' still becomes 'q'.